Message boxes the table raises while a game is running, such as the warning that the machine is not on factory settings, are never drawn or answered over the in-game table. Only the main menu draws boxes after the post effect. The in-game screen needs the same after-post pass, so those questions actually show and can be answered.

Today the after-post pass lives only on cGUIMainMenuObject::RenderGUIToPrimaryAfterPost. When a message box is open and glow is on, it clears the depth buffer through displayManager.mGraphics. Then it draws the flagged renderables with kAfterPostEffect added. The kDepthBuffer constant it uses is private to that file's anonymous namespace. cGUIPauseMenuObject now gets its own GUI layers from pause_menu.cfg, and it needs the same pass after calculatePostEffect. I could duplicate the function in the pause menu. I would rather move it onto the shared base, cLOMMenuObject, so both hosts call one copy, and drop the main-menu version. kDepthBuffer has to be reachable from the base's file, probably through a shared header that still needs checking.

Edge cases: the depth clear happens only with both kMessageBoxOpen and glow enabled, and a null mGraphics skips the clear but still draws. The pause menu calls the pass only when a box is open. A test should check that the main menu renders exactly as before. It should also check that with a box open in-game, the box is drawn after the post effect, and the depth is cleared only when glow is on.